Reading game data from ".zip"/".pak" archives has two gaps. If an archive file is cut short or rewritten on disk while the game has it open, reading it can crash the process, or the game carries on with data that is silently wrong. The game should instead see that the archive is gone, log it once, and end with the reinstall message without saving over the last save.

Also, many archivers write no "name/" entries for folders, so such folders are not recognised. A folder should be known whether or not the archive has an entry for it.

Right now an open archive is mapped read-only in full, with zero bytes padded a page past its end. Each entry is found by pairing zziplib's record with the same record in the mapped central directory. That has two costs. If the file shrinks under a live mapping, touching a page past the new end faults the reader, so the process dies instead of getting a short read. Also, zziplib's walk over the mapping stops at a record whose name and extra field come to 64 KiB, so the mapped pairing can be missing for that record and the ones after it. The lookup tables are built only from the records, so a folder exists only if the archive has a "name/" entry for it.

I plan to drop the mapping and read every entry through zziplib's open descriptor with pread, inflating deflated data in pieces. A cut-short file then just returns fewer bytes, which I can report. Copying the file into memory at open would also avoid the fault, but it costs memory for large packages and still would not tell me the file changed. Keeping the descriptor open also gives the right result when a package update renames a new file over the old one: the open descriptor still points at the old file, so it keeps reading whole until the archives are closed. After the close, the new contents appear.

To tell damage from loss, I record the file's modification time when the archive opens and keep a changed flag. When a read comes up short, fails, or fails its checksum, I stat the path. If the time differs from the one recorded, I log once "Archive X changed on disk while it was open: its entries can no longer be read" and set a process-wide atomic flag. Each failed entry still gets its own line, naming the cause: "the archive ends before its data" or "checksum mismatch". The flag is exposed to callers and cleared by closeAllArchives. A rewrite of the same size within the clock's tick keeps the time, so it can only show up as a damaged entry. The test bumps the time by a second to mimic a later copy. An archive that was damaged from the start must not count as lost.

For folders, I add entries that carry no record, built from the parent paths of every stored name. Lookups are exact and case-folded, with or without a trailing slash. Reading such a folder, or one with a real "name/" entry, gives an empty entry of size zero. Near-misses must still fail: "Room", "Rooms/Hal", a file name, or a file name with a slash added.

Beyond this file, the file server needs a public query over the lost flag. The game flow should check it during play, log that the game data changed and the last save stands, show "Error! Game error. Please reinstall.", go to quit, and make the following quit request save nothing.

The tests should cover the following. The same tree zipped with and without folder entries answers every lookup alike. Truncating in place to 200 bytes: entries that end before the cut still read, later ones give null, the lost flag is set, and exactly the three messages appear in order. A same-size rewrite with a newer time gives one checksum-mismatch message and sets the flag. A rename-over keeps the old contents readable with no loss until the close. The huge-extra-field test's comment should no longer blame the mapping walk.